The core test for the port switch and language choice also opens a made-up device path and compares the full "port does not exist" message, word for word in both languages, in the box and on the status line. That ties a switch-and-language test to the host's devices and to exact wording. The test should keep only what it is meant to check.

Today closedSwitchAndLanguage first checks the control caption and the translated communication error after chooseLanguage(0). Then it sets b.view.port to a path under /dev that should not exist. For each language it clicks portSwitchClicked(true) and compares the prompter text, the Critical icon, b.view.status and statusProblem against a long literal sentence. That tail depends on the machine running the test, because the path has to be absent there. It also copies user-facing wording that is probably tuned elsewhere, so any change to that wording breaks a test whose subject is the switch and the language. The same trimming goes on in the tables test, which drops hard-coded counts and end values and keeps only the properties the guide depends on.

I am removing the whole missing-port loop instead of loosening the string comparisons, because what is left would still rely on the filesystem. The caption and communicationError checks before it stay as they are. Whether missing-port reporting needs its own test, isolated from real devices, still needs a look.